The Statistics menu has no way to see the log as charts. I want a "Charts..." command that opens a charts window beside the log. That window should be able to save its chart as a PNG image through the usual save dialog, with a sensible suggested name and the .png extension filled in, the same way CSV export already works.

Today the frame's dialog service offers `ChooseSaveFile` and `ChooseCsvFile`. `ChooseCsvFile` builds a `QFileDialog` in save mode with a CSV filter, a default suffix of "csv" and the suggested name preselected. It returns the first selected file, or an empty string if the user cancels or selects nothing. The new charts window needs the same thing for PNG images. Copying the CSV body would only change the title, filter and suffix, so I am pulling that body into a file-local helper, `ChooseFileToWrite`, in an anonymous namespace. It takes the parent, title, filter, suffix and suggested name. `ChooseCsvFile` becomes a one-line call to it, and a new `ChooseImageFile` passes "Save as PNG", "PNG Images (*.png)" and "png". Both keep the empty-string return when cancelled.

Other pieces have to come along. `ChooseImageFile` needs a declaration in the dialogs interface, and probably in any test double of it. The `ID_CHARTS` command needs a handler that opens the charts window and keeps it once created, and the Statistics menu needs the "C&harts..." entry. Tests should check that the menu lists that entry last. For the dialog, a test should check the default suffix, so a name typed without an extension gets ".png", and that cancelling returns an empty string. The CSV export should still behave as it does now.